The drawing-containers tests check a text entity's own size rules: the assumed width per character, the height of capitals and descenders, and how the box turns with rotation. When the text size estimate changes, this suite fails even though nothing about how a drawing gathers its layers' extents has changed. The suite should only check container behaviour, such as naming and finding layers, collecting extents and merging.

TheExtentsTakeTheBoxOfATextTurnedUp builds a DXF_Object with a line from x 0 to 1000 on layer "0". It adds a Text_ "IIII", 100 high, turned by 90 degrees at (500, 0). It then expects update_extents to give max y 400, min y 0 and x from 0 to 1000. Those numbers come from how Text_ estimates its box: at least one height of width per character, 1.25 times the height above the base line and 0.35 below it. The test checks those text figures and their rotation far more than anything the drawing does. The drawing's part is just walking the layers and widening max and min, which the test just above already covers for plain entities.

So the test belongs with the text entity, or should go if the estimate is changing. I could update its numbers, but that keeps the suite tied to text metrics and fails again at the next change. I am dropping it from this suite. Before that, I need to check whether the text tests cover a rotated text's box, including the 90 degree case and a base line that starts at the insertion point. If they don't, a test there should check those bounds directly on Text_, without going through a drawing. The neighbouring extents and merging tests in this suite stay as they are.